The trade client tests never check what happens when the server closes a session. We need coverage that proves a client which loses its connection reconnects. After reconnecting, it must resubscribe to the private flow from the last sequence it recorded and must not start over. Getting this wrong means duplicated or missed fund notifications after a network drop.

The flow test in the TradeClient fixture already exchanges private flow packages up to 57. It then checks that a resubscribe with Subscribe(2, 0) reports flow 1 at 57. That only exercises resuming on the same connection. The fake server can send packages and wait for sessions, but it cannot disconnect a client from its own side, so a reconnect path is never driven. I'm adding a server-side way to close the current session. It posts onto the server's io context and calls Disconnect on m_session if one exists. This keeps it on the same thread as the rest of the session handling, so it doesn't race with a session being replaced. The null check covers the case where no client is attached.

In the existing test, I'll record the spi event count before dropping. The test waits for two new events and expects "Disconnected" followed by "Connected", in that order. It then waits on WaitSessions(2, 1) for the second session. Subscribe(2, 2) should then report flow 1 still at 57 together with flow 2 at 1. This shows the private sequence survives the reconnect and is not reset. Whether the client actually keeps that state across reconnects is what the test will reveal.